Queries that use thesaurus relations such as SYN, NT, BT, PT or RT, and queries that use EXEC, never run today. The parser accepts them and builds the tree, but the query is then refused with a warning that the operator is not available in this build. Users of `drserver query` want these calls to work. A relation should expand into its phrases from the loaded thesaurus. An EXEC should run, or be refused with a clear permission message when it is not allowed. Errors such as an unknown thesaurus should be reported plainly.

At present this file holds a local helper, `missing`, that walks the tree below a node. It returns the operator text of the first EXECUTE or THES node it finds, using a small table of relation names that falls back to "SYN". `drppexpand` uses it to push kDrpnNotAvailable with that operator name and return 7. `drpnresult` uses it to push 50924 and return 7. So any query containing a call is stopped before its modifiers are set, and the build behaves as if expansion were absent.

The real expansion now lives in the query/drpp component, so the stub `drppexpand` and the `missing` helper go away here. `drpnresult` still has to refuse a tree that keeps an unexpanded call. I am not keeping a local walker for that. I hand the check to `drppnested(block, root)` so that one place decides what counts as a call still pending. If it reports one, I return 7 as before, and I leave the message to that component rather than pushing 50924 here. The parser side changes with this. A THES node's value is now its relation number with no text. A call standing where a number is expected runs at once through drpp, and its answer becomes the number's text.

For tests, the pass-level cases should stop expecting 50927 for SYN and EXEC. Without a connection those calls now fail at the database open and name their block. The tree printer needs a case for a relation node that has no text. An end-to-end test through vlm, rirozav and drserver should pin down that SYN, NT and PT return the right documents. It should also check that an unknown thesaurus fails with DRG-11521, and that EXEC is refused with DRG-50941 when no query function is registered.